kestro can build a launcher and inspect or run one, but it cannot deliver an application as a Windows Installer package. Users want a `kestro package app.toml -o App.msi` command that builds the launcher, signs it, and installs it with the files listed in `[package]`. When the package cannot be made directly, the command should still produce a WiX source for it.

The header now declares only the build, inspect and run entry points: `buildLauncher`, `runLauncher` and their request structs. Shipping an application still means building the launcher by hand and packing it some other way. I'm adding a `PackageRequest` that mirrors the build request: config, output and an optional stub. It adds a `wxsOnly` switch and `quiet`. `packageApplication` reuses the build path, signing the launcher when `[signing]` is present, and then signs the .msi as well. The Windows tool always takes the WiX-source route: it writes `<stem>.wxs` and the launcher beside the output, and says how to finish the package. Keeping the WiX source as an output also serves users who want to hand-edit it.

Failures throw `ConfigError` or `runtime_error`, as build does, and must leave no package behind. The CLI needs a `package` subcommand with `-o`, `--stub`, `--wxs` and `-q`. That subcommand also has to appear in the "a command is needed" message and in the did-you-mean candidates. Tests should pin the one-line error for a config with no `[package]` table and confirm that a failed run leaves no partial output.